When saving a shop page, a failure to create the destination folder produces only "フォルダー … を作成できません。" with no hint of the cause. The message should also carry the operating system's reason, such as permission denied or a name that is too long, so users can fix the problem themselves.

TShopPage::SavePageToFile checks whether the page's folder exists and, if it does not, calls QDir().mkpath. On failure it throws EInOutError with just the folder name. QDir::mkpath returns only a bool, and I cannot rely on errno still holding the real cause once Qt has returned, so the reason is lost. Other folder-creating sites in the project are being moved to SafeFile::MakePath, whose failure I am treating as leaving errno meaningful, together with StringUtility::TUtility::WithSystemReason, which appends the system text for an errno value. I follow the same pattern here so every "cannot create folder" message reads alike. That means including ShellUtility.h and <cerrno>.

Nothing may run between the failing MakePath call and the read of errno. Only the toNativeSeparators() and arg() formatting can come before it, and I am assuming that formatting leaves errno alone, though that deserves a quick check. The existing check that the folder exists stays, and so does the call to MakeAndSave. A test should make folder creation fail, for example under a read-only parent or with an over-long name. It should then expect the original message followed by GetErrorMessage for that errno.